The benchmark registration for BM_InfoAndExportMid_1000Files_VsMido sits on one very long line that chains the iteration count, the smoke-mode check and the time unit. It is hard to read and review. It should be split for readability without changing how the benchmark runs.

Right now the BENCHMARK registration packs everything onto one line. It chains ->Iterations, using a ternary on qEnvironmentVariableIsSet("DORVANE_BENCH_SMOKE") that picks 1 iteration under smoke mode and 2 otherwise, and then ->Unit(benchmark::kMillisecond). The line runs far past a usual column limit. That makes diffs noisy and makes the smoke-mode condition easy to miss. Nothing is wrong with how it behaves. The problem is purely layout.

I'll put each chained builder call on its own indented continuation line under the BENCHMARK macro, which is the usual style for Google Benchmark fluent registration. I'll leave the ternary inline rather than hoisting it into a helper or a named constant, because that would add a symbol just to hold one condition. The iteration counts, the environment variable name and the unit stay exactly as they are, and BENCHMARK_MAIN is untouched. There's no logic to test. A build plus a smoke run with and without the variable set should confirm the iteration counts still match.